The port-reading test fixture seeds more configuration than the tests use. It adds a third channel on port 1 with two extra sequences, and it fills every sequence row with format, machine, product, operator and timing values. This hides what the tests depend on. I want the fixture reduced to the two channels and five sequences per port that the reading tests actually rely on.

Today the `Puertos` fixture writes three CANALES rows: (1,1), (2,1) and (1,3). For each of ports 1 and 2 it inserts five CONF sequences with Forma, Maqui, Produ, Opera and DTMP set to fixed values and Carac set to C1 through C5, then adds two more sequences, 'X' and 'Y', on port 1 channel 3. It then opens both ports for CALIB frames. As far as I can tell, the reading tests here only care about the sequence and its `C%2` characteristic on channel 1 of each port. The channel 3 rows and the extra columns are noise and make the header comment longer than it needs to be. Before dropping them I still need to check that no test in this file mentions channel 3, the X/Y characteristics, or values such as DTMP 60.

I will keep only the two channel-1 rows and insert CONF rows with just Puert, Canal, Secue and Carac, and I will rewrite the comment to match. This depends on the other CONF columns allowing nulls or having defaults in the SQLite schema, which I need to confirm. If they do not, `conf` fails and the fixture aborts with "no configuration". The remaining tests should still show that readings for all five sequences on both ports reach the fake writer and that `comandosGse` records the port/channel pairs it is asked for.